The recent-file menus act on an entry's caption instead of the file it stands for, and clearing the opened-files list is handled inside the terminal window rather than by the editor. Recent sent, received and opened entries should use the path the list filler stored, should skip "(Empty)" slots, and should have clearing go through the editor. The menu rules for binary chunks, merge and paste also need test coverage.

Today mnuRecentFile_Click, mnuRecentSentFile_Click and mnuRecentReceiveFile_Click take the path from the action's text. A caption is only a label, so once the filler puts the path in the action's data, the caption can differ from the file. I'll add one helper, recentPath, that prefers the data and falls back to the text. It turns "(Empty)" into an empty string, so every handler just checks isEmpty. mnuRecentFile_Click currently has no empty-slot check at all, so it gets one. mnuClear_Click does its own confirm dialog and ini writing, so I'll move that behind a virtual clearRecentOpenList on EditorActions. The base version reports that the editor is not available.

For the test editor in this file, I'll record clearRecentOpenList and OpenCNCFile and answer with a chosen file. showMerge will set gDialogResult so a cancelled merge can be told apart from a finished one. With that, the test can cover these cases. A relative path or a missing file shows its message, and an empty slot shows nothing. When the active window holds the file, its text is sent with sendTextBlock. A recent receive resets binaryReceive. A binary-chunk choice is stored in the ini even with no file chosen. A merge leaves gPortState idle.